A multi-line static text with a non-zero line spacing has no extra gap between its lines when painted, and its desired size ignores the spacing. The spacing should show up between wrapped lines. The element should also size itself to the same block it paints, so the text is neither clipped nor padded.

Today SStatic::GetDesiredSize measures the text with MeasureWith, using the style's textMode and the inner width. That call knows nothing about st.lineSpacing. Painting is being reworked so that a word-broken text with a non-zero lineSpacing is laid out line by line: DrawWindowText hands it to DrawSpacedLines, which adds the spacing after each line's height. If the measure stays as it is, a spaced text comes out shorter than what gets drawn, and its lower lines are cut off.

So when DT_WORDBREAK is set, lineSpacing is non-zero and the text is not empty, I measure with the same LayOutLines call the painter uses. It gets the font handle, or null when there is no font, and the same inner width. The width is the layout's width and the height is BlockHeight(layout, st.lineSpacing). Reusing the shared layout keeps measure and paint from drifting apart; adding spacing onto MeasureWith's result would mean guessing the line count. Every other case still goes through MeasureWith, and the margins are added as before. I include TextLines.h. A test should paint a spaced text and check that its ink rows fit inside the measured height.